Reading a frame through the detector is slow, and most of that time goes to pixels that hold no starlight or only a fraction of an electron of it. Only pixels with exactly zero starlight take the fast path today. A pixel with a little starlight still draws its star's Poisson number and then builds its whole charge and count, and the lookup for background counts is not constant time either. The frame should read faster while every pixel's count keeps exactly the distribution it has now. The mean and variance must follow the CCD equation at every starlight level.

Today Read calls Count for every pixel. Count draws from the precomputed background-count table only when star is exactly 0 and that table exists. Otherwise it draws electrons, either as a background Poisson from backgroundElectrons_ plus random.Poisson(star), or as one Poisson of background_ plus star, and then turns that charge into a count. The table is an InversionTable, so every draw from it is a search. A pixel carrying a fraction of an electron of starlight pays for a full Poisson draw, a background draw and the read-noise path, even though its star contributes nothing most of the time.

For small star I want to draw the star's number k first, by inversion with one uniform u. Since exp(-star) is at least 1 - star, u < 1 - star already settles k = 0 without an exp. The pixel is then a background pixel and takes one more draw from the table. Otherwise CountByInversion finishes the inversion with the same u. If k is still 0 it uses the table, and if not it hands background electrons plus k to a shared CountOfCharge, which Count also uses. This path needs both tables. BackgroundCounts dereferences backgroundElectrons_, so whenever backgroundCounts_ exists the electron table does too. Pixels at or above kPoissonInversionLimit, and every pixel when there is no count table (for example with no read noise), keep the whole-draw path. I also switch the count table to an alias table so each draw is constant time, and copy the stream into a local for the loop, writing it back at the end so the caller's stream still advances.

The header changes with this. The member and the return type of BackgroundCounts become AliasTable, and the two new helpers are declared.

The tests should pin the distributions down rather than any particular sequence. For the alias table I use uneven probabilities with one value at probability 0 and a negative lowest value, and check that every draw stays in range and each frequency sits within five standard errors. For the detector I test starlight of 0, 0.3, 4 and 60, which probably covers the table path, the inversion path and the whole-draw path. The mean should be bias + charge/gain, and the variance should be (charge + readNoise²)/gain² + 1/12, within 2%.